The CLI's command entry points are all declared together in one shared "Commands" header. Each command's source pulls in every other command's declarations, and the names are inconsistent: RunPack and RunInfo sit beside RunUpdateCommand. I want each command to stand on its own with uniform naming, so the CLI is easier to navigate and extend.

The pack command's source currently includes cli/Commands.h and defines RunPack(options, err). That header probably also declares RunInfo and the exit codes. Update and probe already have their own headers. I'll give pack its own header, included first in its source so the header is proven self-contained. The exit codes move to cli/ExitCodes.h, which the source includes directly. The function becomes RunPackCommand to match RunUpdateCommand. Behaviour stays as it is: same ConsoleNotifier and same PackageContents construction.

Every caller needs updating. That means main, which also gets RunInfoCommand and RunProbeCommand, plus the command tests and the update-command tests that build packages through pack. Those tests now pull in ExitCodes.h, and where needed FullPath.h and IniFile.h, explicitly rather than through Commands.h. No new test is required. The existing pack/info round-trip and bad-input tests compiling and passing under the new names is the check that nothing moved semantically.